When a screen cast drives its own PipeWire graph and the captured source stops redrawing, the last filled frame can sometimes never reach consumers. The producer queues the frame and asks the stream to process once. If that request arrives while the graph's previous cycle is still running, the request is lost. Nothing asks again until the source produces a newer frame. A static window, for example, can leave viewers with a stale or empty picture indefinitely. Filled frames should reliably go out even when the source stays still, without ongoing busy polling.

Today `process_soon` calls `queue_ready`, which moves each filled frame in `state_.ready` whose buffer is still held back into PipeWire with its chunks and metadata. Then, only when the stream is driving, it calls `pw_stream_trigger_process` once. A negative result is only logged at debug level. A trigger that returns fine can still be dropped if the graph's last cycle hasn't finished. The `on_process` path only runs while a buffer is available, so a queued frame depends entirely on that one trigger. When the source never draws again, no later call comes to rescue it.

The fix I want is to repeat the trigger a few times after a frame has actually been queued. The repeats should start soon and spread out, so a missed cycle is covered without a steady timer running for ever. To know whether anything was queued, `queue_ready` should return a count. If nothing went in, there is nothing to push and no reason to arm anything. Polling on every process callback or keeping a fixed-rate timer alive would cost wakeups for every idle cast. A short burst that grows further apart stays cheap: three repeats, the first after 50 ms, each gap four times the previous. A newer frame calling `process_soon` simply resets the counter and re-arms the timer, which matches the intent of repeating "until a newer frame comes".

The timer lives on the main loop I reach through `pw_context_get_main_loop(pw_core_get_context(core_->get()))`. I add it in the constructor with `pw_loop_add_timer` and destroy it in the destructor before the stream goes away. The timer holds `this`, so it must not outlive the object. In the callback I check that the cast is still playing, that repeats remain, and that the stream is still driving, because any of these can change between arming and firing. Arming uses a one-shot `timespec` with a zero interval and a relative time, and does nothing if the source could not be created. Errors from repeated triggers are ignored, since the original call already logs.

The header needs the new members: the loop, the source, the repeats left and the current delay. It also needs the callback and arm helper declarations, plus a comment explaining why the repeats exist.

A related gap sits on the Wayland side. The offer for a buffer lent before the stream started streaming was dropped, so a non-redrawing source never filled one. On `Streaming{on}` the streams code should offer a frame when pacing has free buffers. A test there should pin that one frame with the full damage rectangle is sent once streaming turns on, with none sent before. The repeat itself is timing-dependent. It probably wants checking against a real driving stream rather than a unit test.